On file systems that have neither renameat2's no-replace flag nor hard links, such as some network and user-space file systems, a storage cannot place its copies or move files to and from the deleted data. Those moves should succeed there too. A name that is already taken must still never be replaced, and a failure must leave no copy at the name.

Today RenameSealed has its own fallback. When RenameNoReplace fails with an error that LacksExclusiveRename accepts, it takes a last look with NameTaken and then does a plain rename. The folder-level move (MoveHere) stops when the link fails; the "no flag, no hard links" case expects EPERM. So the storage, which probably places copies through that move, fails outright. I want one fallback for every move without replacing: the exclusive rename, then a link, then, only if the link says hard links are unavailable, a last look through LstatAt and a plain RenameAt. That means RenameSealed's copy of the fallback goes away, and the folder move decides with LinkUnavailable, which accepts the same four errors as LacksExclusiveRename. Any other error, such as a taken name or a failing disk, stays the move's answer.

In this test's table I add "place" cases with renameat2 failing with EINVAL and link with EPERM. The plain one must end "ok made". When the lstat or the plain rename also fails with EIO, the result must be "failed:EIO none", which pins down that a broken fallback reports its error and leaves nothing at the name.